When the tray icon is set to start minimized and the application's main form is a multi-document form, the application window still shows up after loading. The app should stay hidden in the tray at startup, the same way it does with an ordinary main form.

Today TTrayIcon::ApplicationHook handles WM_WINDOWPOSCHANGED only while firstMainForm_ is set and a main form exists. All it does there is clear firstMainForm_. The comment claims multi-document main forms don't exist in this toolkit, but ui::TMdiForm does exist. An MDI main form probably makes itself visible after the load-time hiding, so with MinimizedOnStart the application window comes back.

On that first position change I'll check three things: MinimizedOnStart is set, the main form dynamic_casts to ui::TMdiForm, and ui::Application().Handle() is non-null. If all hold, I hide the application handle with ShowWindow(SW_HIDE). The null-handle check guards against a missing application window. firstMainForm_ still gets cleared on every path, so this runs only once. Ordinary main forms and the MinimizedOnStart-off case keep today's behaviour. This needs the ui/MdiForm.h include. A test should start with an MDI main form and MinimizedOnStart set, and check that the application window ends up hidden. It should also check that a non-MDI form and the flag-off case are not affected.